Starting a card backup can freeze the app for seconds. The start checks stat each destination drive, and a drive that has gone to sleep is slow to answer. Starting a backup should not block other requests while those checks run.

Today cmd_backup_start runs job.start inline inside ctx.finish. job.start calls check_backup_start, which resolves the destination folders from the drives and stats them. All of that happens on the thread that serves commands. When a drive is asleep, each stat can take seconds to return, and nothing else gets answered in the meantime. The footage and look start commands have the same shape, so I'm moving all three to ctx.pool together. This matches how cmd_look_stills already does its blocking work there.

The lambda can no longer capture by reference, because cmd_backup_start has returned by the time it runs. So args moves into the capture. job is still captured by reference, which probably works only because the BackupState outlives the request; that still needs a check. The kBusy guard inside job.start still has to reject a second start that comes in while the first one's checks are running on the pool. The error path also still needs a check: a failed TRY should reach the caller as a fail result. A test should cover both points: two overlapping starts, and a failing check.